The timeline report shows "-" in the slot-class column for every packet whose rollover count is 128 or more. For those packets the full sequence number and block base go negative, so the slot cannot be told. Those packets should still get "ms" or "pp". A packet with no sequence number or no block base should still get "-".

Today slotClass gives up with "-" whenever p.seqNo or p.seqNoBase is below zero. It treats any negative value as "not set." But the full sequence number packs the rollover count above the 31-bit sequence. Once the rollover reaches 128, the value is negative. A real number at rollover 200 would be -56 × 2^31. So valid packets past that point lose their class. The only marker for "not set" is -1. I will test exactly for -1 on both fields instead of rejecting every negative. I will not rework the encoding, because that would touch far more than this check. What needs a look is whether the later arithmetic, such as seqNo minus seqNoBase, stays correct with negative operands. With a matching base it gives the small offset, so it probably does.

The table-driven test should pin down both sides. It should keep "no sequence number" giving "-" and add "no block base" with a base of -1. It should then take a rollover-200 base and check that offset 7 classifies as "ms" and offset 9 as "pp". That matches the block size and parity count the existing positive cases use.